When a parser is told to write out the root's finished children as it goes, it decides on its own that a root child is finished as soon as another element is added to the root. Earlier children are then written out and freed, and any handle to them silently becomes invalid. A writer that adds a sibling first and then goes back to fill in an earlier element is therefore broken. The writers should say when the root's children are finished, and adding a node should never free anything. Large product lists should still never exist as one whole tree.

Today spillFinishedRootChildren sets a flag in the store. From then on, appendChild and appendNewElement look up the parent's owning store through ownerOf and call spillBeforeAppendingTo before every xmlAddChild. When the flag is set, the parent is the root and the root already has children, that call writes those children out and frees them. So "finished" is guessed from the order of appends. A handle such as first in a test goes dead the moment a second ProductInfo is added to the root, and nothing reports it.

The cleaner contract is an explicit finish point. The parser gets streamRootChildren, which only marks it as a streaming writer, and finishRootChildren, which maps to the store's writeOutRootChildren. Appending loses the spill hook entirely, and ownerOf has no other use, so it goes too. I prefer this to keeping the implicit rule and trying to detect later use of an earlier child, because only the writer knows when an element is complete. writeOutRootChildren has to do nothing for a store that isn't streaming, or when the root has no children. Once the root has anything but element children, it should stop streaming for good and keep the tree. That keeps the old guarantee that getXMLString and takeXMLString give the same text as a parser that never streamed.

Callers have to change with it. getProductsInfoXML switches to streamRootChildren and finishes after the recorded and desktop writers and again after the document product. QZProductInfo::addAllProductsInfo finishes after each product. Whether the other writers should also finish per product probably needs a look, because otherwise they are only written out in bulk.

In the tests, buildProducts has to finish after each product, and the existing tests switch to streamRootChildren. RootWithAttributesIsWrittenWholeAndKept needs a finish after adding to the root so that it still exercises the fallback. A new test should pin down the point of the change. On a streaming parser, add a root child and keep its handle, add a second root child, then add SAPCode "LATE" under the first. The map from the first node should still show it, and after finishing, the taken text should contain the late element.